The auto-disconnect tests drive the whole main window through the fake clock to check every piece of schedule arithmetic: five-minute checks narrowing to one second, a dated moment already past at start-up, a daily moment missed across a suspend, the next day's hang-up. They also read and poke the window's internal fields directly. That makes the tests brittle and hides what the window itself is responsible for. I want the schedule arithmetic tested on its own, and the window tests kept to what the window does. Those are timer 6, field 1009, retrying the hang-up, and the confirmation with the hidden window. They should read window state only through read-only access.

Today the window owns the auto-disconnect logic. OnTimer stops timer 6 and calls CheckAutoDisconnect, which restarts the timer when needed. ShowAutoDisconnectTime writes either the formatted AutoDisconnectTime or "未設定" into IDC_AUTODISCONNECT_TIME. Both live in the same source as the refresh operations. The window tests pin all of this down from the outside. They reach straight into window->settings and window->router, and they compare the confirmation result with kIdCancel. Four of them are really about the schedule's arithmetic, not about the window: DatedMomentAnHourAheadChecksEveryFiveMinutesThenExactly, DatedMomentAlreadyPastAtStartUp, DailyMomentBeforeMidnightIsCaughtAfterASuspendAndOnlyOnce and DailyHangsUpAgainTheNextDay.

The root of the problem is coupling. The schedule cannot be exercised without constructing a window, a fake host and a fake router. So every boundary case costs a full window, and the tests depend on the window's data layout. Once the arithmetic sits in its own unit with its own tests under tests/unit/autodisconnect, those four cases belong there. Here they would only duplicate that coverage through a slower and more fragile path. I will move them rather than keep both copies.

I could leave the fields public and just thin the tests. But the point is that the window's state should stop being something tests or other code write to freely. So I make settings, router, connected, routerReachable and followUpActive private. I expose them as read-only accessors: Settings(), Router(), Connected(), RouterReachable() and FollowUpActive(). The assertions read exactly the same values, only through a call. In the same spirit, FetchPage no longer takes the address. The client already holds routerAddress, and passing it back in was redundant. The refresh code drops that argument. The timer dispatch and the field display move out of the refresh source, so its header comment is rewritten and its CodePage include goes. The confirmation result is compared with the ordinary IDCANCEL/IDOK constants rather than a private kId alias. I still need to check that the test targets pick those constants up from a header they already include.

What stays in this file is what only the window can show. The dated moment ten seconds ahead hangs up at the tick, with two hang-ups because the first attempt answers and then button 1003 hangs up once more. Afterwards AutoDisconnect is off, timer 6 is stopped and the field reads "未設定". A daily time already past today shows tomorrow's date, arms timer 6 at 300000 ms and does not hang up. A refused confirmation sends nothing, restores and foregrounds the hidden window, then minimises it again, and still switches the setting off. The confirmed case runs in front of the user. With no known dial command the window waits ten pauses, leaves dialCommandIndex at 6 and never requests cgi-bin/dial.

For edge cases, the suspend across midnight and the "never twice for one occurrence" rule are the easiest to lose in the move. The unit tests must carry them, including the field then showing the day after next before settling on the next day. The already-past dated moment at start-up must still switch off without hanging up. The window tests should assert only what the window adds: the timer, the field, the retries and the confirmation flow.

Other test files change alongside. The settings-sheet tests and the refresh tests switch to the accessors and to IDOK/IDCANCEL. Anything else that touched those fields directly will need a look, and the header comment of this file should say that the arithmetic is tested elsewhere.